When the serial driver cannot take a whole command line at once, the loader drops the rest and carries on waiting for a reply that never comes. Commands should be fully sent. If the port stays stuck, the operator should get the usual lost-communications report. Cancel should work while sending.

Today SendCommand calls SioPuts once and ignores how many bytes it accepted. Every caller but RunDevice then goes straight to ReadReply, ReadAck or ReadChar. A partial write leaves the target with half a command, and the loader only notices after ReplyTimeOut expires on the read, or it misreads whatever comes back. RunDevice has no read after "g" at all, so a short write there goes unnoticed. I want SendCommand to return bool. It keeps feeding the remainder, waiting on SioWaitOutput between tries with the same ReplyTimeOut, Timer1 and TargetInfo.Cancelled checks that ReadChar uses. On time-out or a negative driver result it does what ReadChar does: close the port, report LostCommunications, close the dialog. So I move that sequence into a shared lostTarget helper. On Cancel it just returns false.

Every call site then has to stop on false: sendAndAck, readWord, writeExpectingLineFeed, ReadDevice, RunDevice and the connect paths. Otherwise a read would follow a failed send. Because SendCommand now restarts the shared timer, the time-out that ConnectTarget starts before wakeUp is fragile. So wakeUp should take its own wait and start it after sending '*'. Tests should pin down a driver that accepts the line in pieces, one that never drains (one report, no read attempted), and Cancel while sending.